Today the library is loaded in two places: when the engine is initialised, and when the first context is created (in deferred mode, or in a child after fork). Each place repeats the same load, bind and initialise sequence, including the unload when binding fails. This makes it easy for the two paths to drift apart. There should be a single routine that both callers use.

At present zorvel_init_engine and zorvel_prepare_library each run zorvel_load_dso, then zorvel_load_pflist, and unload with zorvel_unload_dso if binding fails, then return zorvel_initialize. Only the engine copy carries the comment saying that when initialisation fails the library stays loaded and bound, so the next attempt only initialises. Because both callers repeat the sequence, any fix made to one can be missed in the other. I will move the sequence into one exported function, declare it in the header next to the three step functions, and have both callers return its result. Each caller keeps its own early-return check, on deferredInit or on zorvel_initialized_elsewhere.

The behaviour must stay exactly as it is. A dso load failure returns 0. A pflist failure unloads and then returns 0. An initialise failure leaves the library loaded. That last case is easy to break if someone later "tidies up" by adding an unload there. Tests should check each failure path against the loaded state it leaves behind. They should also check that a deferred first context and a forked child both still go through the loading path.